The function that decides which tables are excluded from change logging does not compile: a stray "Item_Action_Texts" entry sits after the return statement. The build needs to succeed, and "Item_Action_Texts" should be treated as unlogged, like the other tables in that list.

Right now IsUnloggedTable builds a static QStringList of table names and returns whether the given table is in it, ignoring case. After that return there is a leftover line, QStringLiteral("Item_Action_Texts") followed by a comma. It is not part of any expression, so the translation unit fails to compile. It looks like the entry was meant to go into the list but ended up below the closing brace of the initializer.

I could simply delete the stray line. That would compile, but then Item_Action_Texts would get change-log entries, and that is plainly not what was intended. So I am moving the entry into the initializer next to Employee_Names, and I am keeping Qt::CaseInsensitive. A test should pin down that IsUnloggedTable returns true for "Item_Action_Texts" and for a differently cased spelling, that existing entries such as "DB_Change_Log" still return true, and that an ordinary table returns false.